Now that every hook at points 3 and 7 sees each packet once, whether the chain or the packetizer shows it, the display hook must also print a packet the chain shows before the packetizer. That packet's RTP lies in its media view, not its packet view. It should print the same RTP header line, and never the key's bytes, so traces stay useful.

KeyDisplayShowsLengthsOnly builds an RTP packet whose bytes sit in the `pkt` window and passes it to `hook_show_packet`. It checks three things:
- the "[RTP]M=0, pt=96, SN=1, ts=2, ssrc=0x3 datalen=16" line appears;
- the mki/key length line appears;
- no key bytes ("ab") appear.

That covers only what the packetizer shows. The hook-point rework now also lets the chain show a packet at point 7 before the packetizer has set up its packet view. The display path probably has to fall back to the media view for such a packet, and nothing here pins that down. I'd rather have the display read whichever view holds the data than make the chain fake a packet view for every hook, since the chain's own packets legitimately carry only media.

I'll extend the existing test rather than add a new one, so it shares the same entry, RTP bytes and `ext`. That means delaying `hook_ext_free(ext)` until after a second call. It also means `text` is no longer const, and the console gets cleared between the two calls. The second packet is built with `coretest::PacketFor(..., &vorl_pkt_t::media)`, and the test expects `VORL_OK` and the same RTP line. I won't assert the key-length line for the chain-shown case, because I'm not yet sure the key lines apply there. The "no key bytes" check from the first call still stands.